The session object is a single flat bag today. Language, device info, chip selection and buffer state all sit side by side on it, for example session.DevInf.Language. That makes it hard to hand the text helpers, buffer code and project operations only the slice of state they need. I want the state split into focused parts. The CLI commands, including the user-chip list/add/modify/delete command, should keep building and behave exactly as before.

The user-chip command file reads the UI language from session.DevInf.Language in three places: List, Apply, and the "no user chip named" failure in ShowUserChip. It also includes language.h from core/app and user_chips.h from core/chipdb. Language is moving into its own texts component with the header under core/texts. User chips move under core/app together with chip selection, presence poll and chip detect. So this file needs the new include paths and must read session.Texts.Language.

I considered leaving a forwarding DevInf.Language so callers need not change. I'm rejecting it: two homes for one value invite drift, and sibling commands like detect, chips and download move to session.Texts at the same time. UserChipDialog and MenuAddChipClick still take the whole Session. This file therefore needs no narrower context, unlike ProjectEditor, which now gets session.Operation. Other files still need a look for any remaining DevInf.Language reads. A test should check that an unknown user-chip name still fails with the correct-language message. It should also check that the list table headers still follow the chosen language.